In the debt-reduction window, the Print, About and Help Contents menu items do nothing when chosen. Each should do its job: print the debt list with its title, show the About box, and open the help. Without this, users can't print their plan or reach help from this form.

Right now BuildMenus in frmDebReduction wires up the edit actions (paste, delete) but leaves mnuPrint_, mnuAbout_ and mnuHelpContents_ unconnected, so triggering them is a no-op. The project already has a print command, an About dialog and a help command, so I'll reuse them rather than add printing or help logic to the form. Print gets a PrintCommand built on this window and services_.dialogs, and calls PrintDebtList with vsDebtList_ and the text of Text5_ as the title. About runs frmAbout modally. Help calls HelpCommand::ShowHelp with the same dialogs service. That means including HelpCommand.h, PrintCommand.h and frmAbout.h.

At the same time, the print path now checks a "Print to File" target before any page is drawn. If the chosen PDF file can't be opened for writing, the user sees the failure message with the file name and the reason. Tests should check that each action is connected, that printing passes the debt list and Text5_'s text, and that an unwritable output file yields the Failed outcome with that message.